Scene-backed clips that show a live camera give the playback handler no way to reach the camera's capture controls. Only the texture is available to it. Playback code should be able to drive a live capture source behind a scene clip the way it drives other capture-capable clips.

SceneClipSource holds its underlying source as a weak_ptr to a TextureSource. It exposes that source only through textureSource(), which locks the pointer, and through the const source() accessor. The ClipSource interface probably offers a captureControl() hook that other clip kinds implement, but SceneClipSource doesn't override it. So a handler holding a scene clip backed by a camera gets nothing back. The camera source itself probably implements CaptureSourceControl, so I don't need a separate wrapper. I can lock the weak_ptr and dynamic_cast the raw pointer to CaptureSourceControl. Non-camera sources then give nullptr, and so does a source that has already expired.

Returning a raw pointer from a temporary lock is fine only because the Scene owns the source and keeps it alive while the handler holds this clip. I'll write that in a comment. I also need to include SourceDelegates.h for the CaptureSourceControl type. A test should check three cases: a camera-backed scene clip returns non-null, a plain texture source returns null, and an expired source returns null.